QML code has no way to reach the runtime system information (version, build type, orientation, app identifier and so on) as an importable singleton from the Daxum or DaxumInternal modules. It also cannot reach it as the "system" context property. Both routes should work and should always resolve to the same application-owned object, in every engine.

Right now registerTypes only sets up the game-loop pieces, such as MipsoScheduler, which QML reaches through the "mipsoScheduler" context property. The System object held in m_system is not registered or published at all. I want QML to get it two ways: as a "system" context property for older code, and as a System singleton imported from Daxum 4.0 and from DaxumInternal 4.0. If each singleton registration built its own System, a page using the import and a page using the context property would see different state. That matters here, because the System constructor parses the environment and reads config values such as orientation and identifier. So the singleton provider should look up whatever the engine's root context publishes under "system" and return that object.

The returned object belongs to the application, so the provider has to mark it CppOwnership. Otherwise the engine would take it over and could delete it. If no context property is set, the provider returns null. So publishing "system" through setContextProperty has to happen in registerTypes too, and it still needs a check that this reaches every engine before its singletons are first created. A test should import System from both URIs and check that each one is identical to the "system" context property. It should also check that the object survives the engine's garbage collection and the engine's teardown.